When a job's pager fails after its write has begun, the next pager of that job moves on to the block's lowest free capcode and leaves the failed pager's capcode behind. The retry of a failed pager should take that same capcode back, so the job neither skips nor loses one.

In PagerRegister::show_next, a job with AutoIncrease1 on asks the register through job_left for the block's next free capcode and puts that capcode in as capcode 1. That is correct for a fresh pager. After a failure that began writing, though, the editor's image still holds the failed pager's capcode, because a failed pager does not advance it. show_next then overwrites it with next, so the retry gets a different capcode. The batch already knows when its last pager failed mid-write, so I will add a PagerRegister::retrying(capcode) that asks the batch. When that returns true for read_capcode_value(ed.image, 0), the job branch is skipped and the image's capcode stays where it is.

Other parts have to follow. JobDesk::write records which job failed and its capcode, and progress copies that into JobLine::retry. The panel then needs to allow Write when nothing is left but a retry is pending, and next_text should name the retry's capcode. A test should decline a pager at the checks, check that it counts as failed, and check that the retry keeps capcode 1500000 and the typed label.